The template test harness still drives the processor-access interface in the old way. Templates are passed as bare integers, and memory operands are passed as an offset plus a mode flag. That interface has now moved to typed template identifiers and a memory-operand value, so the harness no longer matches the code it tests.

The harness should follow the new interface. When a parameterized test fails, its output should name the template by its readable name rather than a number. Tests also need a simple way to compare emitted machine code as readable hex text.

The harness header builds a small routine around a sequence of templates. Today TTemplateHarness::Run takes the templates as a std::vector<int> and calls access->EmitTemplate(n) for each one. Every load and store goes through calls like access->Load(d, kModeBlock), LoadComplex(d, kModeBlock), StoreInt(out, kModeBlock) and so on, including the fill values pushed below the operands and popped again afterwards. The access interface is moving elsewhere in the project. In the optimizer evaluator, EmitTemplate now takes names like TTemplate::ComplexDrop and TTemplate::ComplexZero instead of 18 and 15. Memory operands there are built with TMemory::Block(offset). So the harness as written will no longer compile against the access interface and has to follow.

The fix is mechanical but touches every access call in Run. The templates parameter becomes std::vector<TTemplate>, and the loop iterates TTemplate values. Each (offset, kModeBlock) pair becomes TMemory::Block(offset). That covers the operand pushes for complex, float, int, bool and color values, and the result store for each result type. It also covers the fill loads at fillBase + slot * i and the matching StorePop in reverse order. The offsets themselves stay exactly as they are, as does the int/bool pairing logic that keeps the left operand in EAX and the right in EDX through PushEax/PopEdx. I don't want to change behaviour here, only the spelling of operands.

I could keep an int overload somewhere so old tests keep passing numbers. That would defeat the purpose of typed templates, though, and the test callers should move to named enumerators anyway. Still, I need to check each test that calls Run and update its template lists to TTemplate names. Any test that builds templates from BinaryTemplate or FunctionTemplate probably already gets the typed value back, since the evaluator passes those results straight to EmitTemplate.

With templates now an enum, parameterized gtest output would print them as raw bytes or integers. I'll add a PrintTo overload for TTemplate in namespace zb, so argument-dependent lookup finds it, and have it write TemplateInfo(t).Name. That assumes TemplateInfo exposes a Name. I should confirm it does and that it is reachable from this header's includes. I also need <ostream> for the stream parameter.

Separately, the assembler side is gaining byte-level patching, and tests that check emitted code benefit from a readable byte dump. I'll add a Hex helper: upper-case two-digit hex, single spaces between bytes, no leading or trailing space. It writes each byte through snprintf into a four-byte buffer, so the widest case (" XX" plus the terminator) fits. A span overload lets tests pass a vector or array directly, and an empty input yields an empty string. That needs <cstdio>, <string> and <span>.

Tests should pin down that existing template results are unchanged under the new call forms. The fill values 1000, 1001 and so on must still come back intact, which shows the templates stay within their registers. Hex should produce exactly "0F 85" style output for a known byte run and "" for zero bytes. A parameterized test name should show the template's name.